The enumerators of TemplateItem::Type are named Text, LineEnd and Field. Those names break the project's constant-style naming, where enumerators take a k prefix. They also share names with the Text and Field helper functions in the templates namespace, which makes the code harder to read. The enumerators should follow the usual convention, with no change in behaviour anywhere.

TemplateItem carries a Type enum with the values Text, LineEnd and Field. The constexpr builders in the templates namespace are named Text, End and Field, and each returns an item tagged with one of those enumerators. As a result, "Text" and "Field" each mean two things near each other: a factory function and an enum value. FieldCount compares item.type against Type::Field. Renaming the enumerators to kText, kLineEnd and kField fixes the convention clash and the ambiguity in one step. Renaming the factories instead would churn every template table that calls them, and those tables are far more numerous than references to the enum.

This is a pure rename with no semantic change, so every qualified use of TemplateItem::Type has to change at the same time. Inside this header that means the three factories and FieldCount. Elsewhere, the switch in LayOutAny has three case labels that need updating. I still need to grep for any other switch or comparison on Type. Existing tests should pass unchanged. The key check is that FieldCount still sums the repeat values for field items, and that layout output is identical.